The ribbed-belt program treats every part as standard, so catalog standard-part information is ignored when it designs drives. It should read the standard parts from the price/catalog files, like a real catalog lookup. Otherwise results can list non-standard parts as if they were standard.

Right now RibbedMain builds an AnyPartIsStandard object and hands it to the engine as the standard-part source. Every part therefore counts as standard, whatever the catalog files say. I want a catalog-backed source instead, built from a PriceFileContext. For the directory I use std::filesystem::current_path, read with an error_code so that a failure does not throw at startup. The protocol and message sinks I leave as nullptr for now. It needs checking whether the catalog class copes with null sinks and with an empty path when current_path fails. It also needs checking whether the program directory would be a better base than the working directory. I would also look at how the V-belt program gets its standard parts, so the two stay alike.

This goes along with simplifying the design entry points. DesignAllRibbedProfiles now reads svmax and sc2, and DesignAllTypes reads svmax, sc2 and the second processing mode, from the DesignContext instead of taking a separate flags overload. The V-belt main can then pass DesignAllTypes directly, without a wrapper lambda. A test should pin down two things. A part missing from the catalog must no longer be reported as standard. A missing or unreadable catalog must be handled in a defined way, with no crash.